The case labels in the date-formatting switch sit at the same indentation as the `switch` keyword. The rest of the codebase indents case labels one level inside the switch, so this block stands out and would keep failing a formatter check. It should be brought in line with the project style, with no change in behaviour.

In FormatDateText, when ParseDateText succeeds, a switch on DateContent writes the date into a 128-byte buffer with snprintf. The DateOnly case writes year-month-day. DateAndMinutes adds hour:minute, and DateAndSeconds adds seconds as well. Every case label sits flush with the `switch`, and its body is indented only one level. The code works, but that layout probably does not match what the project's formatter expects for case labels. I am treating this as whitespace only: the labels move in one level, and the statements and their wrapped continuation line move with them.

I could also tidy the logic while I am here, for example by collapsing the three snprintf calls. I won't, because mixing behaviour changes into a formatting pass makes it harder to review. Nothing outside this block needs to change. I still need to look for other switches in the file, or elsewhere, that use the same flush style and apply the same fix for consistency. No new test is needed. The existing FormatDateText tests for all three DateContent values should pass unchanged, which confirms the output strings are identical.